Today the worker thread can fail in ways its callers never expect. Starting it only turns a thread-creation failure into a false return, so running out of memory there throws instead. A throwing finished-callback escapes the thread and ends the process. The finished signal also fires while the worker still holds the work's captures. Any failure to get a thread should read as "could not start", callback errors should be dropped, and captures should be released before the work counts as finished.

Right now `start` catches only `std::system_error` around building the `std::jthread`. That misses `std::bad_alloc`, which can come from allocating the thread's state, so an out-of-memory start throws out of `start` even though `start` already reports failure with a bool. I am widening the catch to `std::exception` so both cases return false. In `serve`, the work runs inside a catch-all, but `onFinished_()` is called bare afterward. If it throws, for example when posting the wake-up event cannot allocate, the exception leaves the thread function and `std::terminate` runs. I am moving that call into a `noexcept` helper, `tellFinished`, that swallows anything thrown. The only cost is a lost wake-up, and the waiter still sees `busy_` false at its next `finished()` check. The header comment has to say this too.

The quieter problem is that `work` is a local that stays alive until the next loop pass. Its captures, a connection or a buffer, outlive the point where `busy_` is cleared and waiters are notified. A caller that waits and then expects those resources released, such as a socket closed so the other end sees the disconnect, can race. Setting `work = nullptr` before taking the lock fixes the order. A test should check that after a clicked end the board sees the client gone before the commands, clicks and messages are compared.